The program cannot tell a user when a disk may still keep old copies of shredded files, or let them say "don't tell me again" and have that remembered. It also cannot ask a risky yes/no question where an accidental Enter means No, and a failed settings save goes unnoticed. These prompts and that reliability are needed.

Today the dialog interface only knows Critical and Exclamation icons and Ok or YesNo buttons, so a neutral notice has to look like a warning, and a yes/no question always defaults the way Qt chooses. The interface also has no way to put a check box on a box. SettingsStore::Write returns void, and the Qt version only calls setValue, so a full disk or a settings file owned by another user goes unnoticed. A "don't show again" choice could be silently lost and the notice would keep returning.

I am adding an Information icon, a yes/no variant whose default and Escape answer is No, and an OK-only message with one captioned check box that reports whether it was ticked. The default-No behaviour belongs in the button choice rather than a separate call, because every caller of ShowMessage already passes that enum. Write returns bool, and the Qt store syncs and checks status. The Qt implementation, its header, the fakes and every caller of Write all need updating. The fake should record each check box by its message index and take the user's ticks from a queue. Tests should pin down that a tick is remembered only when the write succeeds, and that the notice shows again when the write fails.